On the sample course's drawn frames, the step note can land on top of a dialog, its shadow, or something else the frame draws. It can also be too small for its text. The note should stand beside the dialog, keep what the step acts on visible, and have room for its wording. Tests need enough information about each frame to check this.

Right now `frameBackgrounds` only hands back each frame's texts, as a `std::vector<QStringList>`. `drawStepNote` picks its spot from a fixed list of eight rectangles, with a fixed height of 56 or 45 pixels. It avoids the hint window and tries to cover as few targets as it can, but it knows nothing about the frame's dialog and never measures its text. So a note can cover the dialog the step is about, or cut off a long sentence. I'll pass the dialog box in and add spots in the window margins around it, with the shadow padding kept clear. Each spot's height will be sized to the word-wrapped text at that width. I'll keep the existing fixed spots as candidates too, rather than only using the beside spots, because some frames have no dialog and the side margins can be too narrow.

A test has to know where the note and the dialog ended up, not just the texts. So I'll replace the texts-only output with a per-frame record that holds the texts, the note rectangle, and the dialog rectangle, which is null when there's no dialog. `drawStepNote` will return the rectangle it chose. Callers that only want texts, like the frame-contents test, will copy them out of the records. The new test should check that the note never overlaps the dialog or its shadow, any drawn item, or the cells the frame's text names. I'll also add a check that button captions fit their faces.